The date boxes in the query date range are awkward to type into. Clicking does not select the year, month or day under the mouse, so typed digits don't land where the clerk expects. Typing a full date over the text doesn't start again from the year. Pasting a date like "2026/1/1" or "20260101" does nothing useful. A query can also run with the start date after the end date, with no warning. Clerks want dates to go in the way they write them, and an inverted range should be refused with "开始日期不能大于终止日期" before the query runs.

Today the range builds plain QDateEdit widgets, and the header only forward-declares QDateEdit. Stock behaviour keeps the cursor where the click lands and works section by section. Pasting only works when the clipboard text matches the display format exactly. I'll put a QDateEdit subclass in the header, so the header has to include QDateEdit rather than forward-declare it, and have dateBox build that subclass. Pasting gets a static parse that accepts dashed, slashed, dotted, 年月日 and packed eight-digit forms. I prefer this over loosening validate() or fixup(): validate() also runs on every keystroke and could disturb normal typing.

A click is caught through an event filter on the lineEdit. I pass the release on first with a re-entrancy flag, and select the section only if no text was dragged. Cursor positions just after a part, or on a separator, map to the part before. Typed digits over a multi-part selection jump to the year section. A separator typed right after a part has filled and moved on is swallowed. DateRange also gets checkOrder(): it warns with the message and focuses the start box. Query callers still need to call it before they run. Tests should cover parse on each accepted form and on invalid input such as month 13. They should also check click-to-section at the edges of each part, and that the separator is skipped.